The main window has three tabs today: file splitting, file generator and split-file info. There is no page that makes an e-book from a novel in a single step. Add a fourth tab, "一键制作", after the existing three, so users can produce the e-book in one action. The window's startup test has to expect four tabs.

Today the startup test asserts exactly three tabs, with titles "文件分割", "文件生成器" and "分割文件信息". Only the first tab carries an icon, and the current index at start is 0. The one-step page joins as a fourth tab. That page reads a novel, plans the volumes, writes the e-book files and reports the result, and it also takes folder choices and drag-and-drop. The StartState test therefore has to move to four tabs, check that tab 3 is titled "一键制作", and check that it has no icon, like tabs 1 and 2. Startup should still land on tab 0. I append the page at the end instead of inserting it earlier, so the existing tab indices stay stable.

Other tests depend on tab order too. The keyboard tests that cycle with Ctrl+Tab now reach index 3 before wrapping to 0. Ctrl+Shift+Tab and Ctrl+PgUp from the first page now land on index 3, with focus on the control named "1100". Those expectations need the same update. The rest of the visible-controls check in StartState probably still holds, but I need to look at it.